The `qvrhost editor` command only opens an effect's editor with its default first configuration and default parameter values. It never feeds the effect any audio, and the window lands wherever the window manager puts it. That makes the screenshots hard to use: meters sit idle, a specific I/O configuration or parameter state cannot be shown, and nothing confirms what the parameters ended up at. The command should let the user pick mono, mono-stereo or stereo I/O and set named parameters. It should also be able to play the built-in phrase so the meters move, place the window at the screen's origin, and optionally print the parameter values at the end.

Right now the editor command opens a `Session` and registers it, takes the first effect, and builds a bare `EffectInstance` on that effect's first component. It then hands the instance to `HostEditor`, which runs its own loop through `editor->Run(options.wakeups)`. Processing never starts, so there is no audio path and the meters cannot move. There is also no hook for choosing another component or changing parameters before the editor paints.

Other commands probably already do most of what I need through `HostedEffect`. It wraps the session, opens an instance on a chosen component at a rate and tempo, starts processing and exposes a `Processor`. `ParameterSets` already parses and applies `--set NAME=VALUE`. So I switch this command to `HostedEffect::Open` and `OpenInstance` rather than growing the bare-instance path. That keeps the setup identical to the other commands and gives me `StartProcessing`, `GetProcessor` and `Idle` for free. For `--io` I map mono to mono/mono, mono-stereo to mono/stereo and stereo to stereo/stereo, then call `ChooseComponent` at 48000 Hz. Without `--io` I keep the old behaviour of using the front component, and I report an error if the effect lists none.

Playing has to interleave with the editor's wake-ups, so `editor->Run` can't own the loop any more. I drive it myself. Each turn, when playing, I call `hosted.Idle()`, then process one buffer of the looped guitar phrase and collect meters. After that I call `editor->Wakeup()` and sleep until the next `csWakeupPeriod` deadline on a steady clock. The deadline keeps advancing from the previous one rather than from now, so drift doesn't pile up. The buffer size is the wake-up period at 48 kHz, 0.03 seconds' worth, so audio time roughly tracks wall time. This assumes `csWakeupPeriod` really is 30 ms, which I should confirm. A small `Player` class owns the channel buffers and pointer arrays and copies the mono phrase into every input channel. It also guards the case of an empty phrase. Processing starts only after the window opens, so a failed open never leaves processing running.

Ordering matters at teardown. I reset the editor before printing parameters, so the values read at the end are settled. I call `CloseInstance` before asking the bundle `CanUnloadNow`, otherwise live objects stay nonzero and the run fails. The session is now reached through `hosted->GetSession()` for the live-object count and shutdown. Parameter sets are applied after the instance opens and before the editor is created, so the editor shows them from its first paint. Warnings go to stderr and a hard failure marks the run failed. `OpenWindow` gains an explicit (0, 0) position so screenshots are reproducible, which means `HostEditor::OpenWindow` needs that signature change.

For parsing, `--io` and `--set` take values like `--screenshot` and `--wakeups`. An unknown `--io` value or a malformed set is a usage error, and `--play` and `--print-params` are plain switches. The usage string moves into one constant, `cUsage`, which the usage message prints.

Tests should cover several things. Bad `--io` values and malformed `--set` should give the usage exit code. An `--io` the effect does not offer should fail with the chooser's error. With `--set` plus `--print-params`, the printed value for that id should reflect the set. With `--play` the output line should read "wake-ups: N, playing" and the meters should change in the screenshot. In every case, live objects should be 0 after shutdown, and the no-display path should still exit 77.